When a user has made VERDATA.MUL read-only, the writers that rebuild it still replace it behind their back. Running as the superuser, they may even write it in place. Every writer should refuse instead. That covers art patch, anim rebuild, compact and revert, and through a symlink the file it points to should count. Each should report that VERDATA.MUL is read-only and unchanged, exit 1, and leave the file, its mode and the folder untouched.

In this writer's run path, the code removes leftovers when exclusive, then calls Reopen() because another process may have swapped VERDATA.MUL. After that it reads the on-disk verdata and goes on to build verdata.tmp and replace the target. Nothing checks the target's permission bits. Replacing a file by rename only needs the folder to be writable, so a read-only VERDATA.MUL gets silently replaced. The superuser bypasses write bits, so those bits alone stop nothing.

I'll use a shared IsWritableFile helper that sits beside the atomic-file code. It reuses Inspect() and asks for a regular file that has a write bit the user holds, treating no write bit at all as read-only even for root. The check goes right after Reopen() and before any read or temp file. That way a refusal leaves the folder listing alone, and it runs on target_, which is the resolved path, so links are handled. It needs a new kReadOnly message, "VERDATA.MUL is read-only; VERDATA.MUL is unchanged". The in-place anim patcher gets the same check with its own wording. A test should cover all five commands, both direct and through a symlink. It should pin down exit 1, the exact error text, empty stdout, unchanged bytes, mode 0444 and an unchanged folder listing.